On the goods tab of the consignment journal, the order of goods lines cannot be changed. A user who has entered lines in the wrong sequence has to delete them and type them in again. Users should be able to move the current line up or down, and the move should be saved or cancelled together with other pending line edits. The goods toolbar should also disable delete when there are no lines, and disable save and cancel when nothing is pending. In each case the user should be told why the action is unavailable.

At the moment the goods toolbar in buildPages has delete, save and cancel actions for the lines in m_goods. Cancel calls cancel() and cancelUpdates(), so line edits are cached and then applied or thrown away. Nothing lets the user reorder lines, and the existing actions stay enabled whatever the dataset state is. I'll add two actions, "Řádek nahoru" and "Řádek dolů", built in one loop over a direction flag. They call the shared MoveRow helper on m_goodsGrid with the CISLO_RADKU column, so a line swaps its number with its neighbour. Writing into that column, rather than reordering the grid only on screen, means the swap travels through the same cached-update path and is saved or cancelled with everything else. The handler does nothing when the dataset is closed or empty. How MoveRow behaves at the first and last row still needs a check.

To enable and disable the actions I'll use a single lambda. It enables delete when lines exist, and enables save and cancel when the dataset is editing or has pending updates. It calls setEnabledWhy with Czech reasons so the user learns why an action is greyed out. The lambda is connected to opened, closed, posted, stateChanged and rowRemoved on m_goods, which probably covers every transition that affects these conditions. A test should check that moving a line swaps CISLO_RADKU between the two neighbours. It should also check that save and cancel become enabled after the move, and that cancelling restores the original order.